When a line fails several checks, the validator only counts how many errors it had. It does not keep which field each error is about or which check failed. Some of these errors also never get their message into the line's description, so they are counted but cannot be explained. Each error on a line should be kept on its own, with its field and the check that raised it, and tied to the text it adds to the description. Then every error on a line can be shown and reported separately, including the ones whose message never appears.

Right now, when the user relation, the CIE10 lookup, the diagnosis sex and age checks, or the procedure age check fails, the code only does `fc.line_errors += 1`. It then leaves a message in one of the `run.slots` strings. The caller joins that message into `fc.description` later, through `describe`, `comma_join`, `comma_blank_join`, `plain_join` or `append_user_messages`, and sometimes it never joins it at all. `report_unknown_diagnosis` returns early unless its alone or after-others condition holds. The age slot is also cleared and refilled by each later age check. So the count and the text drift apart. Nothing says which field the error was about, and nothing says which part of the description belongs to which error.

I want to record each error when it is counted, not when its text is joined. Recording at join time looks tempting, since the join helpers already see the text. But that would miss exactly the errors whose message is dropped. So each counting site calls a `line_error` helper. It passes the field number, a short name of the check, and the `MessageSlot` the message will wait in. The helper must still bump `line_errors`, because `report_unknown_diagnosis` compares that count with `reported_errors`. The join helpers then take a slot too, so the text they append can be tied to the pending error of that slot as a begin/end span that includes the separator. The check names live here as constants, for the errors whose own text may never reach the description. They are lowercase labels and are kept separate from the display messages.

Field numbers need care. `check_diagnosis` gets no field today, so it gains an `int k`. The procedures validator passes 11, and the hospitalisation `diagnostico` passes `r.k`. Any other callers still need a look. `check_diagnosis_age` already receives `k` but ignores it, so it can just use it. `check_diagnosis_sex` and `check_procedure_age` already have `k`. `relate_user` has no single field, because the user comes from a type and a number, so it records 0 for the record as a whole. The hospitalisation date comparison in the other validator records 0 as well, with no slot.

A few cases worry me. On an AH line the age slot is used for the admission, the discharge and possibly the death diagnosis. A join must therefore attach to the latest error of that slot that has no span yet, not to the first one. When a slot's message is never joined, the error keeps an empty span and only its check name explains it. The unknown-diagnosis message is joined in three pieces, so all three must extend one span rather than open new ones.

A test should pin down several things on lines with several faults. It should check that the number of recorded errors equals `line_errors`. It should check the recorded field numbers, for example 10, 11 and 17 in AH, and 11 and 16 in procedures. It should check that each span covers exactly its text plus separator within `description`. It should also check that an unknown diagnosis that is not reported still appears as an error with an empty span and the CIE10 check name. Finally, it should confirm that the description text itself does not change.